In the current-loop tuning test, the requested bandwidth and damping are written to the drive as two separate parameter writes. This intermediate state (new bandwidth, old damping) should not occur. Both values should be applied together in one step, so each loop iteration starts from a consistent configuration.

The test TheTunedCurrentLoopHasTheRequestedBandwidth loops over bandwidth/damping pairs. For each pair it calls Set("PB_C", ...) and then Set("Dump_C", ...), and after that it runs TuneCurrentController. Between the two calls the parameter set is inconsistent. It is also two writes where one would do. The fixture probably accepts an initializer list of name/value pairs in Set, or will once the other files change. If it does, I can pass both values in one call, {{"PB_C", bandwidth}, {"Dump_C", damping}}, and that reads as a single configuration step. I still need to check how that overload applies the values: atomically or one after another.

The kv, tc, kp and ki computations and the assertion on TuneCurrentController stay as they are. The three pairs still cover damping below, at and above 1.0. I also need to look for other tests that set related pairs one at a time. They could use the same grouped form.